The Room reverb costs more per frame than it should. Each pre-delay tap and each allpass stage read wraps its position around its buffer on every frame. On AVX machines, the comb stage also builds its eight input lanes from six loose floats each frame. With several Rooms running in a quiet run, this overhead adds up.

The goal is a cheaper per-frame path through pre-delay, combs and allpasses, and the sound must not change. Outputs should match the current ones sample for sample. Muting should still leave a silent room. Machines where the cheaper buffer layout is unavailable must still work correctly.

Today the pre-delay lines, preDelayL and preDelayR, are plain SilentBuffer<float> of kPreDelayFrames. preDelay() returns four tap values from them, so each tap has to wrap its index around the buffer. The allpass chain keeps its state in a std::vector<float> sized to a power of two of frames, and allpassMask and allpassPosition wrap each stage's read. TComb::updateWide takes inL, the four taps and inR as separate floats and packs them with _mm256_set_ps, which probably costs several shuffles per frame. The combs already avoid wrapping: their ring is mirrored and written in its second copy, so a read some distance back never crosses the end.

My plan is to give the pre-delay and the allpasses the same treatment as the combs. Both pre-delay lines become SilentRing<float>, written in the second copy. I keep tapBack[4], each tap's distance back from the frame just written, bounded to one ring. writePreDelay then hands back left and right pointers that each tap indexes directly. placeTaps recomputes tapBack and is called from create() after tapOffset is zeroed. For the allpasses I store the delays already negated in allpassBack, so a stage reads at its write pointer plus a negative offset. The ring sits behind a unique_ptr because init() resizes it whenever the sample rate changes the stage lengths. allpassFrames caches the ring's at() pointer. Masking everything more cleverly would still leave a mask per read. Mirroring, which the combs already rely on, removes the wrap entirely.

There are constraints. The two copies are mapped, so the allpass ring must be a whole number of pages. init() therefore keeps doubling the frame count until it covers the longest stage and the byte size is a multiple of sysconf(_SC_PAGESIZE). A ring may also fail to mirror. I record that in allpassMirrored, and the pre-delay rings report it through mirrored(). The unmirrored path still has to wrap, and mute() has to clear both copies only when there are two. allpassFloats() gives the size used in both places.

On the comb side, updateWide takes the even vectors' inputs {inL, tap1, inL, tap3} and the odd vectors' {tap0, inR, tap2, inR} as two ReverbLanes. The caller can then assemble them once, and the wide step joins them with a single 128-to-256 insert. placeCombsWide, taking the two scale vectors, probably lays out the comb offsets for that path. lengthsFollow() exposes whether refreshLength() has anything to do, so a caller can skip it cheaply. The haveAvx rename just matches what the check tests.

Tests should pin several things. Output should be bit-identical to the present code across sample rates, pre-delay settings at the ring's extremes, and widen values. That must hold with the rings mirrored and also forced unmirrored. After mute() every copy should read zero. The allpass ring's byte size should be page-aligned at every sample rate. Finally, a tap at its largest delay should read exactly the frame it reads now.